The class that drives the player has an unclear name, TMyWinAmpClass, that says nothing about its job. Its one shared instance is called PlayerLink, which is the name the type itself should have. Code that reads PlayerLink.Send(...) looks as if it calls a static method, and the instance does not follow the naming the project already uses for shared objects such as ThePlayerPort() and TheDesktop(). I want the type named for what it is and the shared instance named so it is clearly the single global one. Player behaviour must stay exactly as it is today.

The link type is TMyWinAmpClass today, with one instance declared in the implementation file as `TMyWinAmpClass PlayerLink;`. Its methods do the actual work. FindPlayer and Locate find the window by the WinampHdr class name. Query and Send go through ThePlayerPort(). SendTo repeats VolumeUp and VolumeDown three times. Play, Restart, Toggle and Start fill in the rest. Every caller reaches it through the global. That includes the LinkPlayerView adapters, the port tests and the unit tests, where the lambdas in kCommands and the Quiet helper take a TMyWinAmpClass&.

The problem is naming only. TMyWinAmpClass hides what the object is, and the natural name for the type is already taken by the variable. I can't just rename the class to PlayerLink and keep the global. A namespace-scope variable with the same name as a class hides the class, so every use of the type would need `class PlayerLink`, which is worse than what we have. Both names have to move. The type becomes PlayerLink and the instance becomes ThePlayerLink. That matches the "The" prefix already used by ThePlayerPort() and TheDesktop(), so readers see at once that it is the shared one.

I considered copying ThePlayerPort() exactly and turning the instance into an accessor function. That would add parentheses at every call site and change how the object is created and how long it lives, for no gain here. The tests read ThePlayerLink.PlayerWnd directly and rely on one object shared by the fixture and the actions. A plainly renamed global keeps all of that the same, so I keep it a global.

What has to change with it is mostly mechanical. The header player/player_link.h needs the class declaration and the extern renamed. In the implementation file, every member definition's qualifier goes from TMyWinAmpClass:: to PlayerLink::, and the definition becomes `PlayerLink ThePlayerLink;`. While I'm in that file I'll check its includes and make sure the text helpers it uses, such as FolderOfPath, come from the header that really provides them. In LinkPlayerView, each forwarding method (State, VersionText, ListLength, ListPos, IsRepeatOn, IsShuffleOn, VolumePercent, TitleAt and the rest) switches to ThePlayerLink. The port tests and the unit tests switch too. I'll search the whole project for any remaining PlayerLink. or TMyWinAmpClass use, probably in the action code, so nothing is left behind.

One collision needs a check. The unit tests have a fixture class PlayerLinkTest, and after the rename the test file also sees the type PlayerLink. These are distinct identifiers, so there is no clash. But if a fixture or a local anywhere happens to be named PlayerLink, it would now hide the type, so I'll look for that. Inside the test namespace, CommandCase::run becomes std::function<LinkResult(PlayerLink&)>. Every lambda in kCommands and the Quiet helper take PlayerLink&, and callers pass ThePlayerLink.

No behaviour changes, so no new test is needed. The existing expectations are what pin this down, and they must pass unchanged apart from the renamed object. That means the exact sent strings (for example "cmd 40047 @7", the three "cmd 40058 @7" for VolumeUp, and "query 250 0 @7" before the shuffle toggle) and the reported outcomes. It also means kWindow being cached in PlayerWnd and zero when no player is running, the single "Cannot find Winamp handle" box shown by the action, and the new lookup when WinampHdr changes. If any of them shifts, the rename touched something it shouldn't have.